A picture clip shaped like a very thin strip, for example one pixel high and very wide, currently breaks the clip tree. Its thumbnail comes out far too wide to build, and the whole tree fails to appear. Such a strip should still get a small thumbnail of capped width. If a thumbnail cannot be made at all, only that clip's row should lack a picture, and every other clip should still be listed.

Today MakeThumbnail scales each picture to kThumbnailHeight (22) high and lets the width follow the proportions, truncated. It gives up only when the height or width is non-positive, or when the truncated width is zero. So a tall, narrow needle gets no thumbnail. A wide strip asks ScaledByAreaAverage for an enormous bitmap, and a strip at the largest side a picture may have would need a thumbnail hundreds of thousands of pixels wide. That is probably beyond what a bitmap may be, so the scaling throws. Nothing here catches it, so RebuildTree fails and the clips after the strip never reach the tree. I will keep the width as a double and clamp it between 1 and a new cap before the cast. Clamping in double also stops the int cast from overflowing. A cap of 2048 is wider than any tree row can be, even in the widest window at 250 %, so a clamped strip loses nothing visible. A needle now gets a one-column thumbnail instead of none.

Clamping alone does not cover running out of memory, so I will also catch std::exception around the scaling and return nullptr; the row then simply shows no picture. That needs the exception header. A test should add a strip of TBitmap::kMaxSide by 1, a needle of 1 by kMaxSide, a plain 300×22 picture and a text clip after them. It should check a 2048×22 thumbnail for the strip, width 1 for the needle, width 300 for the plain picture, and that the text clip still has a row.